When saving or opening a mail attachment fails, the error box gives no reason. Saving just says "Cannot save the attachment", even when several files were involved. Opening says "Cannot write the file" plus a temp path, which says nothing about the attachment or the cause. The user cannot tell a full disk from a permissions problem or a bad name. Paths from the save and folder dialogs also go through a conversion that may not match the native byte strings the mail code works in. Names with non-ASCII characters should survive the round trip, and every failure should say why.

Today `OpenAttachment` builds a path in the temp folder and calls `mail::LoadFile`, which returns a plain bool. On failure it shows "Cannot write the file " followed by the path. `SaveAttachments` keeps a `failed` flag. For one attachment it asks `chooseSaveFile` for a target. For several it asks `chooseFolder` and loops over them, naming each through `mail::GetSaveFileName`. Any failure ends in a generic "Cannot save the attachment" with no cause attached. The real error is lost because the result is a bool.

My plan is to have `mail::LoadFile` return a `util::Status` and to pass it into the message through `util::WithReason`. The shell then only chooses the heading, and the status supplies the reason. For opening, "Cannot open the attachment" fits better than naming the temp path, which the user never chose. The reason should still say what went wrong with the file. For the multi-file case I would rather not keep the hand-written loop that folds bools together. A `mail::SaveAttachments(s, valid, remembered)` in the mail layer can own the naming of each file and return a result whose `.status` describes the failure. The shell stays a thin layer over dialogs and messages, and the batch logic can be tested without Qt. I still need to look at how that function reports a partial failure: whether it stops at the first error or carries on, and which status it returns. The message should reflect whichever one it picks.

The dialogs are the second problem. `chooseSaveFile`, `chooseFolder` and `openFile` currently go through `FromQt`/`ToQt`. I am not sure that conversion produces the same bytes the mail code and the file system expect. I will switch them to `QString::fromStdString`/`toStdString` and document in the header that names and paths are native bytes. The header also needs `<functional>` for the `std::function` members it already declares. Whether UTF-8 is the right native encoding on every target platform still needs a check, since it is probably only correct where file system paths are UTF-8.

Smaller points. In the single-file branch I update `remembered` before writing, so the folder is remembered even when the write fails. That matches the current effect, since it was assigned regardless of the result. The temp folder is put through `WithSlash` once, up front, instead of at the point where the path is built. A cancelled dialog, signalled by an empty string, still returns silently. Indices out of range are still filtered before anything happens, and `OpenAttachment` still returns false without calling `openFile` when the write fails.

Edge cases to keep in mind: several attachments that share a file name in one folder, a target folder that is missing or read-only, and an empty `tempFolder` falling back to the workspace temp folder. Other callers of `mail::LoadFile` that relied on a bool will also need updating. `util::Status` probably converts to bool in conditions, which keeps the `if (!written)` form working.

Tests can replace `chooseSaveFile`, `chooseFolder` and `openFile`. They should check these things. A failed save into an unwritable folder shows the heading plus a reason. A failed open does not call `openFile`. Cancelling shows no message and writes nothing. Saving several attachments with the same name gives distinct files. A non-ASCII file name returned by a stubbed dialog reaches disk byte for byte. If `MessageBoxError` can be captured through `ws_.ui()`, the tests should assert the reason text itself, not just that an error appeared.